The classifier in this driver currently learns which files are being checked out from a list that is copied onto the account context once, before the checkout list is chosen. That copy can go stale. The classifier should instead read the workflow's own record of the current checkout, so the two never disagree.

Today main builds a vcs::Classifier on `account`. Later, after the lambda that sets `f.listas().arqCheckout = logical`, it assigns `account.files = logical` and hands that list to the classifier. That assignment is a one-off snapshot. Any later change the workflow makes to its checkout list never reaches the classifier, and the same list has to be kept in two places by hand. In the other file that changes with this one, the context's `checkoutFiles()` override goes away. Classifiers are now given a `vcs::CheckoutLedger` through `setLedger`, and the ledger is started with `begin` where `setActivity` was called before.

So I connect the classifier to the ledger the workflow context owns, with `classifier.setLedger(&fluxo.ledger())`, right after the classifier is built, and drop the `account.files` assignment. I could keep copying the list into `account`, but the old interface goes away and the copy is the source of the drift. The ledger must live as long as the classifier. `fluxo` is built before it here, so that holds. I still need to check that the workflow calls `begin` before the first classification. A test should show that the classifier sees the files the workflow is really checking out.